Repair orders cannot be voided today. Once an order is received, the only way forward is to complete it, even when the customer leaves or the order was opened by mistake. The ledger's "单据作废" needs to exist. Only an order still "在修" or "待修" may be voided, and only by an operator who holds the void right. An order that still carries requisitioned parts must be refused until those parts are returned. A voided order should keep no repair items. The integrity report should flag any voided order that still holds items or parts.

Repair orders can be completed, changed while open, dispatched, and have parts requisitioned and returned against them, but nothing voids one. The refusal messages are fixed by the ledger. A wrong state gets "请选择维修状态为 在修 单据。", a missing right gets "没有维修单作废权限。", and outstanding parts get "存在领料不能作废。". I check state first, so a second void of an already voided order reports the state, not the permission. The caller resolves the right and passes it in as a boolean, which keeps the core function testable.

The parts test looks at net requisitioned amount, not at whether any requisition row exists. A requisition fully returned leaves rows behind, so I sum lljine over the order's lines and allow a small tolerance of 0.005. I run that check once before opening the write transaction and again inside it, because a requisition could land in between. The state update is also guarded by the open states and must change exactly one row; otherwise the order is no longer open. In the same transaction I set wxjd to "作废" and then delete the order's wx_xmtab rows.

The workshop needs to register integrity checks, so RepairOrders gains a registerAll that is called from the central registration alongside Requisitions. It reports two cases. The first is a voided order with any wx_xmtab row. The second is a voided order whose net llqty per part and origin is still positive. The demo data generator should probably void some orders too, and it needs labour items in wxxm to build orders.

The test covers the following. It completes two orders. Voiding without the right is rejected. It requisitions a part onto one order, and voiding is refused. After the part is returned in full, both orders void. Afterwards two orders read "作废", no items remain, and a repeat void gives the state message. The integrity report is clean. Finally, I insert an item back onto a voided order and expect "已作废却有维修项目" to be reported.